When a WMA file carries a File Properties Object too short to hold its flags and file size, rewriting its attributes damages the file. The new file size is written past the end of the short object, over the next object's identifier, and the attributes are then lost. A too-short File Properties Object should be left exactly as it is, and the objects after it should stay intact.

BuildHeader records where the first File Properties Object begins inside the rebuilt children. It then takes a view of the header from that offset to the end of the whole header. The guard that reads the flags, fp.size() >= kAsfFilePropertiesFlags + 4, therefore checks against everything left in the header, not against the object. With a 46-byte object followed by an Extended Content Description, the check passes, and the file-size update lands in the next object's bytes. I'll keep the size of the object that BuildObject produces for that entry and limit the view to it with substr(at, file_properties_size). Then the existing length check does its job, and an object too short for its fields is skipped.

The size is only known once the object is built, so I'll build each object into a local string before appending it, rather than measuring after the fact. Broadcast files, with flag bit 0 set, are still skipped as before. Only the first File Properties Object is patched, also as before. The regression test uses a fixture with the short object at 0x86. It should check that those 46 bytes come out byte-for-byte unchanged after setting WM/Mood, and that listing the file still returns both WM/EncodingSettings and the new attribute. I'm also moving the MusicFixtures helper into the shared test support so other tests can walk the fixtures too.